When a download completes, the temporary file is closed before it is moved into place. Between closing and placing, something else can open or change it, and the placed package can get its name before its data are on the disk. The finished package should stay intact and held until placement.

In DownloadToFile I flush the file, stamp it with the server's time, and then reset the handle. The file is closed and unlocked from then until placement. Any open that comes in during that gap can alter the package or make the placed copy differ from what was downloaded. The download thread is where the file's life runs from transfer to placement, so I let the thread own a TempFileHold. DownloadToFile gets it through TempFileHold::OfThisThread() and passes it the open file with std::move, together with localPath. This happens only when the result is CURLE_OK. A failed or partial transfer still closes as it does now. If no hold exists on the thread, the current behaviour also stays.

Placement then has to work from the held handle. It flushes the data to disk before the file is named and reads through the handle, which means the placement code and the platform shims need ReadFile, FlushFileBuffers and related calls. A test should check that the placed dict.zip has no dirty or writeback pages. It should also check that whatever already sits at the destination is never replaced.